Progressive AC scans are decoded two ways: a band decoder that keeps the bit state in registers, and an older block-by-block pair, `decode_ac_first` and `decode_ac_refine`, that the scan loop falls back to. These two paths must agree on end-of-band runs, refinement and running out of data, and keeping both is a burden. The band decoder should handle every AC band, including an empty one (Ss above Se), so the older pair can be retired without losing test coverage.

In `decode_scan_stored`, AC bands of a progressive frame go to the band decoder when `band_decoder` is set. When it decodes no blocks, the loop falls through a per-block chain. That chain counts down `eob_run` for a block with nothing to correct, checking a precomputed `band` mask against `nonzero_mask`. Otherwise it calls `decode_ac_refine` or `decode_ac_first`. The band decoder returns 0 for an empty band (`scan.ss > scan.se`) as well as for `ss == 0`, so the fallback still does real work for empty bands. The `band` mask exists only to serve that fallback.

I'll have `ac_band_in_registers` return 0 only when `ss == 0`, and let an empty band go through `band_blocks`. There it reads nothing and only counts down an end-of-band run. I still need to check that `band_blocks` does exactly that when Ss is above Se. With that in place, the fallback's EOB countdown and the two `decode_ac_*` calls can go, along with the `band` mask. What remains after a zero return is the out-of-data case, where the block keeps what it has, and the whole-band DC path. I'll also drop the two declarations from the header and reword the `AcBandFn` comment so it describes the semantics itself instead of pointing at the removed functions.

The tests that call `decode_ac_first` and `decode_ac_refine` need to move to `decode_ac_band_portable` with a one-block `BandRow`. Each call now returns 1, including the blocks inside an EOB run. The eob_run values after each call should be unchanged. To keep an independent check, the tests should hold a bit-by-bit reference decoder that uses the stream's own refill, with zero bits standing in past the end. They should compare it against every band-decoder variant, covering empty bands, EOB runs across blocks, refinement, and truncated data.